Several things go wrong around the struct view. Changing the value format or the language clears the table, so the selected row and the scroll position are lost. After a pattern fails to parse, one caret move swaps its error for "no pattern loaded". A maximised struct view gets pulled back to the main window's edge when new rows arrive or the main window moves. A maximised main window covers both side windows. Pattern Open, Reload and Close still work while a modal dialog is up. The view's own file dialog leaves the main window usable. Each of these should behave sensibly and have tests covering it.

Today a format change or a language change rebuilds the struct view's content right away. `RefreshStructView` calls `SetContent` with an empty row set while a document is open, and the worker's rows come later. For that time the model has no rows, so the selection and the scroll position are gone before the new rows arrive. My plan is for `RefreshStructView` to leave the table alone when it already shows the same pattern: same file name, same info text, Table state, and a document open. The worker's result then replaces the values in place. In the test I move the selection to row 2 and send `kMsgStructValueFormat` with 4 (big-endian) before the worker answers. Then I switch to Japanese and back through `cmd::kLanguageFirst`. The row count must not change and the selection must stay at 2.

The error case has a simple cause. `StructViewReadyForRows` shows the generic empty message whenever there is no `patternFile_`. A caret move triggers a refresh, and that refresh overwrites the parse error. If a pattern error is recorded, the view should show that error with the file name again, not the empty message. The test keeps a copy of the error text and presses Right, then waits a little. It checks that the state is still Error, that the text and the file name are unchanged, and that Reload and Close are still enabled. Then it presses Left so the rest of the existing test runs as before.

Docking is the larger part. Right now `PositionInspector` and `PositionStructView` each dock their own window beside the main window, and neither knows about the other. Neither respects a maximised main window, and the struct view gets docked even when the user has maximised it. I am putting both side windows into one place, `DockSideWindowGroup`. A zoomed struct view will not count as docked there, so moves and new rows leave it alone. For a maximised main window, the main window's min/max info should leave room on both sides.

In the test with the main window maximised, these edges must line up. The struct view's left edge is the work area's left. Its right edge plus one is the main window's left, and the main window's right plus one is the inspector's left. The inspector's right is the work area's right. The main window fills the work area from top to bottom, and the inspector reaches the bottom of the work area. After a restore, the main window must return to exactly the rectangle it had before. A separate test maximises the struct view and moves the caret so new rows arrive, then nudges the main window. The view must still be zoomed and visible after that.

Pattern commands during modal dialogs need one rule, `PatternCommandsAllowed`. The view's buttons and the model's enabled flags follow it, and so does `EnsureStructViewWindow` when it creates the view. The Open/Close message handlers should refuse requests while it is false. The test opens the Go to box with Ctrl+G. Inside it, it checks that Open, Reload and Close are all disabled, model flags and button both. It then posts open and close requests. It checks that no extra pattern dialog was counted, that the pattern is still loaded, and that everything is enabled again after the dialog closes.

The view's own Open button must also disable the main window while its file dialog runs. The test records `IsWindowEnabled(app.Main())` through `duringPatternDialog`. It expects false during the dialog, and expects the main window enabled and Open enabled afterwards. The test file needs `<optional>` for that recorded value. I also still need to look at how the harness counts `patternDialogFolders`, so the size of 1 really means that no dialog opened inside the Go to box.